The engine's state-vector register type carries a name, and a header, that read like a Python binding artifact. It is really the core C++ register that the circuit layer, the gate kernels and measurement all work against. The mismatch is confusing in headers, comments and signatures, including the circuit's gate-kind table. The register should have a plain, neutral name that says what it is, and every C++ user should be updated to match. Behaviour must not change: same checks, same error messages, same kernel routing for X, H and CX.

Today the gate-kind table in the circuit namespace includes "engine/state_vec_py.h" and pulls in engine::StateVecPy. It defines three member-function pointer types against it: SingleOp, RotationOp and PairOp, all const and all returning Result<GateOp>. Each row of kGateKinds names one of the register's prepare methods. X, H and CX point at prepare_x_cpp, prepare_h_cpp and prepare_cx_cpp, which route through the math_core kernels. The other kinds point at the register's own prepare_* methods. The doc comment above the table also says "see StateVecPy". So this file depends on the type's name in its include, its aliases, its comment and all sixteen rows.

The need is naming. The type is the engine's qubit register. Its create, check_qubit, amplitude, gate preparation and measure_counts are all plain C++, and the circuit code calls it directly through apply_gates and execute_fresh. The "Py" suffix suggests a binding shim, which it is not. I am renaming it to engine::Register and its header to "engine/register.h". That way the name matches the role the circuit code already gives it.

I could add a type alias and keep "state_vec_py.h" as a forwarding header, so old spellings keep compiling. I am not doing that. It would leave two names for one type and let new code go on using the misleading one. The rename should be a clean break across the engine and circuit code: the kernel-path file, the two-qubit gate file, the measurement file, the file holding create and check_qubit, and the circuit's apply_gates and execute_fresh. In this file that means the include, the using-declaration, the three pointer aliases, the comment and every table entry. Anything outside C++ that still says StateVecPy, such as the Python-facing binding, probably needs a look. The name users see there may be meant to stay as it is.

The member-function pointers are the part to get exactly right. The alias types must use the renamed class, and the signatures must stay as they are: uint64_t alone, uint64_t with double, or two uint64_t, all const. Otherwise a row will not convert. The rows must also keep their current layout. Single kinds fill the first pointer slot. Rotation kinds put nullptr first and the rotation pointer second. Pair kinds put nullptr, nullptr, then the pair pointer. Each kind must still map to the same method. Keeping CX on prepare_cx_cpp, not prepare_cx, is what makes a recorded CX(c, c) a no-op and out-of-range indices report "qubit index out of range", as the comment promises. Swapping it by accident would change user-visible errors.

Nothing else in the table should move. The order still follows GateKind, the display strings ("X", "Sdg", "SWAP" and so on) stay the same, and the constexpr info lookup is untouched. The prepare function in the circuit code dispatches on row.shape. It only needs its parameter type changed to const engine::Register&.

For tests, compiling the table is already a strong check, since a wrong pointer type fails to build. Beyond that, existing circuit tests should pin behaviour at the same level as before. A circuit with CX(c, c) should leave the state unchanged. An out-of-range CX should report "qubit index out of range", while a direct cx call keeps its own message. Rotation and pair kinds should still reach the same register operations. Measurement counts for a fixed seed should come out the same before and after the rename.